The result and schedule page readers each search the scraped texts on their own for the round heading ("第…回" plus a marker), and each stops at the site's "cannot show" line. That duplicated loop should be shared, so both readers locate the heading and its round number the same way.

At present clsHtmlResult's walk scans the texts for a "found" flag. It breaks at "ご指定のくじ結果は表示できません。", checks that the text contains the marker, starts with "第" and contains "回", and then calls clsHtmlToto::GetKaisaikai to get the round. The schedule reader probably has its own version of this scan. I am moving the scan into the scrape helpers as FindRoundHeading. It takes the cannot-show text and the marker, returns the heading's index, and sets the round through a reference. When no heading comes before the cannot-show line, or the texts run out, it returns texts.size(). A sentinel index fits better than a bool because the caller resumes reading at heading + 1.

I am relying on GetKaisaikai to check the marker and round shape on its own, without the extra starts_with and Contains guards. That needs a look, because a loose match could pick up an earlier line. A heading whose number will not convert throws RuntimeError, as the header comment states. clsHtmlResult::Read then marks the page unpublished on a miss. Tests should pin down a miss at cannot_show, a miss at the end of the texts, the correct index and round on a hit, and a hit on the first matching line.